The scheme view draws a car's wheels in two ways, an ordinary one and a QOD one with discs, and both repeat the same per-axle walk: the captions, where each axle sits with its bogie gap, its shaft, which axle is shown when the car is reversed, and which wheel belongs in the top or bottom row. Because the two copies are kept separately, a fix to that bookkeeping can land in one and be missed in the other. I want that walk written once and shared by both. Nothing on screen should change for either kind of car.

Today `DrawCarWheels` and `DrawCarWheelsQod` each fetch the car, count its axles with `AxlesOf`, draw the captions, and loop over the axle positions. For each position they compute the x from `SCHEME_VIEW_AXLE_PITCH` and `SCHEME_VIEW_BOGIE_GAP * m_bogies[i]`, draw the shaft, pick the axle through `ShownAxle(m, i, c.reversed)`, and swap left and right wheels between the rows when the car is reversed. Only three things differ. The first is the shaft colour: the ordinary path picks the reversed colour for a reversed car, and the QOD path always uses `SCHEME_COLOUR_NOT_MEASURED`. The second is what gets drawn in the rows. The third is that the QOD path skips the row wheels unless the axle's `layout` asks for them.

I want one member that does the shared part and hands each position to the caller. That member takes the shaft colour as a parameter, because the colour is the only thing that differs before the rows are drawn. For each position it passes the car, the axle count, the index, the computed x, the shown axle and the top and bottom wheels, and the caller draws the rows.

The code leaves a few ways to do this. I could pass a flag and branch inside the loop, but that puts both drawing styles back into one body, which is the tangle I want to get rid of. A virtual hook or a `std::function` would work, but it adds an indirection to a per-axle call in a paint path for no gain. A member template that takes the row drawer as a callable lets each caller pass a lambda that captures `window`, `hdc` and `y` by reference. The lambda stays inline and reads close to the code it replaces. Its declaration goes in the class's header next to `DrawPanel`, which is already a template there. The definition lives in this source file, and that is fine as long as the only instantiations are the two callers in the same file. Any other caller would need a closer look.

The behaviour has to stay the same, and a few spots need care. For the ordinary path, I compute the shaft colour from `cars[car].reversed` before the call. That is the same flag the loop reads as `c.reversed`. The disc path has to keep calling `StateColour(..., 0)` so discs keep their state colour whichever way the car faces. I add a comment there, since that asymmetry with the ordinary path looks like a mistake otherwise. The QOD path used to pick top and bottom only for layouts 2 and 3. Now they are worked out for every position, which is harmless because they are just references into `axle.wheels`. Layout 1 still draws only the middle disc at half the row distance, and layout 3 draws all three.

Nothing outside the view should need to change apart from the declaration in the header. The two public drawing entry points keep their signatures, so their callers stay as they are. I also need to check that the shared member really does still draw the captions once per car, as both old bodies did.

A test should compare what the view paints before and after the change for an ordinary car facing each way, and for QOD cars with layouts 1, 2 and 3, also facing each way. The checks that matter most are the shaft colour of a reversed ordinary car against a reversed QOD car, the row swap when reversed, and the axle order across a bogie gap.